The window tests reach into the window object and use its image members directly, such as img_Render, img_Colors and img_Colors2. That ties the tests to how those widgets are exposed as fields. The tests should look the widgets up by name instead, so they keep working however the window holds them.

Right now TypedTextIsShownOnWayland reads window->img_Render four times: once for the strip, and again for grab(), devicePixelRatioF() and PictureOrigin(). The device-pixel test reads the same members and builds a table that pairs each name with its pointer. That table repeats every name twice and only works while those fields stay reachable from the test. The fixture probably has, or needs, a helper Find<TImage>(name) that locates a child widget by object name. Whether it asserts or returns null on a miss still needs a look. In this test I look the image up once into a local and reuse it, so the later calls all hit the same widget.

With names alone, the loop in the other test can run straight over the three strings and fetch each image inside the loop. This drops the name-to-pointer table. The widgets must carry those object names for the lookup to work. The assertions stay the same: the strip is non-null, its width equals RenderedWidth("m00"), and the grabbed pixels match, so passing tests show the lookup resolves the right widgets.